Titles and other values pulled from a record's text form come out with fullwidth substitute signs (＄, ＆, ％), so a title reads "＄100 bills" rather than "$100 bills". Values should read as typed, with the ASCII signs. An author mark containing "$" must still go into 090 $b as data, without breaking the field.

In the text form, "$" begins a subfield and "%" ends a field, so data that holds those signs is stored as the fullwidth forms. Today a value read back from a field keeps the fullwidth sign, as the tests expecting "＄15.95" and "100％ … ＆" show. So TitleOf hands "＄100 bills" to whatever builds the author mark, and the user sees the stored form instead of the typed one. The fix belongs at the point where values leave the text form: TitleOf, GetTagItem and the cell or sheet readers should map the fullwidth signs back to ASCII. The whole field line, GetTagItem with a tag only, stays as stored.

The reverse direction needs the same care. A mark such as "S643$" that WriteMark or WithAuthorMark puts into 090 has to be escaped to "S643＄". Otherwise the raw "$" would open a bogus subfield. Typed cell values also need their MARC control separators dropped, and their U+2028 and U+2029 separators folded to "|", so every field stays one line. The tests should pin the title read-back, the escaped mark in 090 $b, and the readers that now expect ASCII.